The shell-folder lookup and the options dialog only accept the concrete file-backed registry store, so they cannot be used with any other registry source. They should work against a general, read-only view of the registry while behaving the same as now.

Right now the SpecialFolders constructor takes a const RegistryStore pointer. It reads the Shell Folders key from it, and if the pointer is null or the key is missing it shows "Couldn't open the registry." with the program file's path as caption. COptionsDlg holds a const RegistryStore reference in the same way. Both only read, so tying them to the file-backed class is more than they need. I will make them depend on an abstract registry header. The file-backed store becomes one implementation of it; the host environment creates that implementation and RunSequence passes it on. I am keeping the nullable pointer rather than switching to an optional or a reference, because a null registry already has a defined meaning: it behaves like a missing key.

I need to check that the file-backed class derives from the interface, so that RunSequence's pointer still converts implicitly. The interface must also cover every read that SpecialFolders and the dialog make. Tests that open a file store must now include the file-backed header themselves, since this header no longer brings it in. The existing tests should still pass with only that include and the class name changed. That covers filling the readable slots, treating no registry like a missing key, and skipping values too long for the query buffer (1023 characters are read, 1024 are not). These tests pin down that the query-length behavior survives the move to the interface.